Formatting across the sources has drifted from the project's style. Some include blocks have "Core/..." headers mixed in among "Analytics/..." and "Platform/..." ones instead of sorted alphabetically. Some long expressions are wrapped at an older width or left on one line past the limit. One header still uses two-space indentation. The goal is a consistent, sorted, reformatted tree so that later diffs show only real changes. Behaviour must not change.

In this storage source, the "Core/JSON.h" include sits between "Analytics/Events.h" and "Analytics/OutputFileStream.h". It breaks alphabetical order. The AnalyticsEventValue concept is wrapped with hanging continuation lines aligned under the first operand. The std::visit call inside Storage::appendEvent is split over two lines even though it fits at the configured column width. The other files have the same kinds of drift: out-of-order "Core/" includes, a misordered using-declaration, short functions crammed onto one line, and a header with two-space indentation and access specifiers indented by one space. So the fix is to run the project's formatter over the tree, not to hand-edit a single file.

The include moves are safe only if the headers do not depend on being included in a given order. "Core/JSON.h" now comes after the Analytics headers, so it probably still needs a check that none of them relied on it only through earlier inclusion order. Building every changed translation unit settles that. The reformat of the concept and the visit call is whitespace only. Nothing is renamed or reworded. The existing storage, lifecycle and concurrency tests should pass unchanged, and that is the check that behaviour is the same. Running the formatter again should produce no further changes, which shows the configuration is stable.